Every copy a template batch produces makes the office open the template file again. For a plain template with no detail rows, every copy starts from the same document, so a large batch spends much of its time reloading the same file. Each office should open such a template once, and after each copy is written it should get the template back unchanged for the next copy. This must be easy to turn off. If the template cannot be brought back whole, it should be loaded fresh. The run result should report how many loads actually happened, so the saving can be seen and tested.

Right now the copy path in TemplateBatch::Impl builds a URL, calls office.desktop->loadComponentFromURL with Hidden and MacroExecutionMode, and merges tags with MergeCopy. It removes macros, stores the copy, and then disposes the document. So every copy pays for a full load, and the only state carried between copies in an Office is the registry, the manager, the desktop and the dead flag. The documents on the office side are getting a keep() and restore() pair. keep() opens one undo context. restore() undoes it, checks the texts against what was kept, and returns false when the template has fields, section conditions, links or bookmarks that undo cannot take back. I want the batch to use that pair.

I'll give Office a loaded document slot. At the start of a copy I take it with std::exchange. If the slot is empty, the copy is fresh and I load as before. The load counts toward a new loads counter under the mutex, next to loaded = true. Before merging, I call keep() only when the copy has no detailTemplate, the new keepTemplate option is on, and a shared keepable flag is still true. Detail rows change the structure in ways I don't want to rely on undo for. After the copy is stored, a restore() that returns true puts the document back into office.loaded and skips dispose. A restore() that returns false clears keepable for the whole run and falls through to the usual dispose. Once one office finds the template can't be restored, the others stop trying too. keepable is an atomic_bool because workers read it without the mutex.

Failure handling needs care. An OfficeHungError during restore marks the office dead and returns the leftovers, because the copy was already written. Any other OfficeError during restore falls through to dispose. If the merge itself throws, kept is irrelevant: the existing error path disposes or replaces, and office.loaded has already been emptied by the exchange, so a broken document is never reused. When an office is restarted, its loaded pointer has to go away with the old office. That probably already happens when the Office struct is replaced, but I need to check that the restart path builds a fresh Office rather than reusing it. The `loaded` bool in Impl still means "the template opened once", and a reused document keeps it true, so the rule that a later open failure belongs to the copy does not change.

Outside this file, TemplateBatchOptions needs keepTemplate (default true) and TemplateBatchResult needs loads. run() resets loads and keepable between runs, next to the other counters, and copies loads into the result. The test doubles log keep and restore and snapshot the text.

Tests should pin down four things. With one office and a plain template, there is one load for several copies and each output is correct, with no tags from an earlier copy leaking in. With keepTemplate off or a detail template, loads equals the number of copies. When restore fails, later copies reload. And against a real office, a restored and re-stored template matches a fresh store across headers, footers, sections and tracked changes.